When an engineer's own series file fails to load, for example a broken qmr.json in their series folder, commands quietly fall back to the shipped series of the same name. The engineer is never told their file was skipped or why. The fallback should be announced with the reason, so nobody mistakes the shipped definitions for their own.

Today LineOptions::series_from scans the catalog, and SeriesCatalog::find returns whichever loaded series matches the requested name. If the user's own entry of that name failed to load, find probably lands on the shipped one, and series_from hands it back without a word. The catalog entries already carry what I need: a users flag, a null series when loading failed, and errors. So when find succeeds, I walk the found entries. For any user entry whose name matches case-insensitively but has no series, I print_error a line naming the series and the first error. The result is still the shipped series, not a failure. That keeps reads working and also says what happened.

Not every caller wants this message. Some probably resolve the series more than once or only look it up quietly. So I add a say_fallback parameter, and only callers that should announce it pass true. The header and those call sites need updating.

A test should cover a broken user qmr.json next to the shipped QMR. A read should succeed on the shipped series, and stderr should name the series with the load error.